Two of the web API's event-stream tests each repeat the same block of board-layer setup to simulate another desk changing a person's destination: load the persons, set one place, save with a place change. The duplication makes the tests harder to read and to extend. Anyone adding a further stream test would have to copy it a third time. The wanted outcome is tests that state "another desk sets this person's place" in one clear step, with no change to what the tests check.

In TestWebApi, two slots each build a kz::BoardState with dataFolder set to shared(), make a kz::DeskPaths from m_dir's path, load the persons, write a string into personPlaces, and save with kz::PersonsChange::place for that index. The only parts that differ are the index and the place text: 1 with "外出中 15時戻り", and 0 with "研修". After that, each test waits for the text on the event stream. The copies sit in the middle of the stream assertions and hide what the test is about.

I'll add a private helper next to as() and login() that takes the person index and the place and returns bool. Inside a helper that returns bool, QVERIFY would not compile, because it ends in a bare return. So the helper returns false when loadPersons fails and otherwise returns the result of savePersons converted with bool(). Each caller then wraps it in one QVERIFY. This keeps the failure attributed to the calling test. The comment about another desk moves onto the helper. Writing into personPlaces uses size_t(i), as the vector index needs. The helper does not check bounds, because the callers pass known indices.

What the tests cover must stay the same. A place set through the board layer must reach an open event stream: the first stream test and the later one that waits for the stream to go quiet must still see their text. The helper has to return false when either load or save fails, so those failures still fail the test.